When a data set has column names that are not valid XML names, such as names with a blank, a leading digit, a non-ASCII letter, or an "_x" that looks like an escape, the written data packet does not let a reader pair the FIELD entries with the row attributes by name. Values go missing, and names may not read back as they were. Every value should be findable by name, and every name should round-trip unchanged.

Today `DataPacketFieldLine` writes the FIELD `attrname` as the escaped raw name. The rows use `XmlAttributeName`, which turns a blank into "_x0020_", a leading "2" into "_x0032_", and so on. A "full name" field is therefore declared under one name and stored under another. Any reader that looks up row attributes by the FIELD names, including ours and a plain minidom script, misses those values. On reading, `FieldFromAttributes` only XML-unescapes `attrname`, so nothing would undo the encoding even if FIELD used it.

The fix is to make FIELD use `XmlAttributeName(f.name)` as well. Changing ROW back to raw names would break well-formedness. Then `FieldFromAttributes` needs an inverse: `NameFromXmlAttributeName`, which decodes each "_xHHHH_" (or eight-digit form) to UTF-8. The header should state the FIELD/ROW pairing. The edge cases are a literal "_x" in "temp_x", which has to come back as itself and not be decoded as an escape; non-ASCII such as "naïve"; and a plain name, which must pass through unchanged. The test should check that both the FIELD attrname and the row attribute for each encoded name appear in the packet, that reading it back gives the original names, and that the row values are all present.